A long document whose pages all share one form XObject or content stream now fails to extract. Every reading of a stream after its first, on any page, is charged to one call-wide allowance of 64 MiB and 64 times the file's size. A shared form drawn on hundreds of pages uses that up, and the whole call is refused as if the file were hostile. I want such documents read whole. Content that one page reads over and over must still be bounded as tightly as today, and a small file that names one huge stream on page after page must still be stopped.

Today `StreamReads` keeps a map from each stream it has decoded to what one more reading costs. That cost is the decoded size, or whatever `weigh` set. Any later `decode` or `again` of the same stream calls `charge`, which takes that cost plus `cost_per_reading` (512) from `reader_.decode_budget`. If the take fails, the reader refuses, naming "one call may read again". There is a single pool for the whole call, sized by `DecodeBudget::for_input`. The pool has no sense of pages. A form re-drawn inside one page and a form drawn once by each of a thousand pages drain it the same way. The second case is ordinary in real documents, for example headers, logos and shared page content.

I will split the limit in two. Each page gets its own allowance, still 64 MiB and 64 times the file's size, so the existing tight bound on repeated reading within a page stays. The call gets a larger allowance: the same 64 MiB floor plus `call_factor` (4096) times the file's size, which matches the comment's framing of "as much as the file's streams may decode the first time". Each map entry now records the last page that read the stream as well as the cost. The first reading of a known stream on a new page costs that page nothing, but it still costs the call. Only a repeat on the same page counts against the page. In both cases the call is charged, so the sum over pages stays bounded by file size. A small file pointing one large stream at every page still runs out of call allowance. I prefer this to simply raising the single budget: a bigger single pool would loosen the per-page bound that stops self-repeating forms.

There are details to get right. `call_allowance` must saturate to SIZE_MAX instead of overflowing when the input size times 4096 would wrap. The per-reading cost keeps its `std::min` guard against SIZE_MAX. `charge` should update the stored page before returning, even on refusal. The page check goes first so that its refusal message names the page limit, and the call check gives its own message. Both charges are then probably taken from `page_left_` and `call_left_` respectively. A failed decode is recorded with cost 0 on the current page, as before. I am adding a `refuse(role, reason)` overload to shorten the many `refusal_of` call sites. `charge` will no longer draw on `reader_.decode_budget`, so I need to check whether anything else still relies on that budget being drained by re-reads.

Callers must call `begin_page()` before each page after the first. Otherwise every reading counts as same-page and the old behaviour returns with a pool of the same size. The page-work comments need to say that re-runs are charged to the page and the call. The kept-streams cache that lets a form decode once across pages must stay consistent with this accounting.

Tests should cover three cases. First, a many-page document sharing a form whose repeated size exceeds the page allowance in total but not per page extracts fully. Second, a single page drawing one form past the page allowance fails with the "one page may read again" message. Third, a tiny file whose pages all name one large stream eventually fails on the call allowance. It is also worth checking that a large input size saturates `call_allowance` instead of wrapping.